The benchmark file has two copies of the same per-iteration timing loop. The single-step benchmarks share a helper that always restores a saved model state before each timed call. The 120-step run benchmark writes the whole loop out again by hand, because its untimed setup is a fresh occupation of the grid, not a state restore. The loop does manual timing, saat-based draw counting, allocation counting and the final counter reporting. If the two copies drift apart, the benchmarks will stop reporting comparable numbers. I want one timing loop used by all three benchmarks. The reported counters should stay exactly as they are, and the run benchmark should still report steps per second.

Today einzelnMessen takes a const Zustand and calls ausgang.herstellen(m) at the top of each iteration. It then records m.saat and the allocation count, starts the clock, runs arbeit, and gathers seconds, draws and allocations before handing them to messung::zugzaehler. lauf120 cannot use this helper for two reasons. Its untimed preparation is m.besetzen2() rather than restoring a Zustand. It also needs the total seconds afterwards to compute schritte_je_s. So it copies the loop body verbatim, which is exactly the duplication I want gone.

The smallest generalisation is to make the preparation step a callable, just as the timed work already is. I also want the helper to return the accumulated seconds. That gives a template over Vorbereitung and Arbeit that I'll call messen, since it no longer deals only with single steps. I could instead add a second overload that takes a flag, or keep the Zustand parameter and add an optional extra hook. Both tie the helper to one kind of setup. A plain lambda lets nahschritt and fernschritt pass a lambda that restores the state, and lets lauf120 pass one that calls besetzen2. The Zustand is now built once as a named const local and captured by reference. Previously it was a temporary bound to a const reference parameter, so its lifetime is effectively the same.

The subtle points are about order and what falls inside the clock. The preparation must still run before vorher and allokVorher are sampled. That way any draws or allocations it makes are excluded, as they are now in both paths. In lauf120, benchmark::DoNotOptimize(m.zaehlen()) moves into the arbeit lambda, so it stays timed. The loop of schritte steps is unchanged. Returning sekunden from messen is what the caller needs to keep schritte_je_s. It is the same sum that was used before, so that counter should not change. The lambdas capture m by reference, and schritte is probably a namespace-level constant that needs no capture, which I should confirm. I should also look for any other callers of einzelnMessen elsewhere in the file.

To check it, I would run the three benchmarks and confirm the same counters appear under the same names. Draws per iteration for nahschritt and fernschritt should match the old helper for a given seed. lauf120 should report draws, allocations and schritte_je_s as before. Allocation counts should not start picking up the cost of besetzen2 or herstellen.